Several tests in the send-form suite rely on wall-clock delays to keep a service reply from arriving too soon. One delay keeps the loading HUD up long enough to be checked. The other keeps the sender-list reply late enough that the account switch happens first. On a slow or busy machine a fixed delay can be too short, and the tests fail. On a fast machine the delays simply waste time. The tests should control exactly when the reply is let through, so that they pass deterministically and no longer depend on timing.

Today EmptySenderRowMirrorsTheServicesSenders sets `Fault::delayed` with 1500 ms on the list-sender route. It trusts that the "正在加载..." HUD is still showing when it looks after the tap. ASenderListAnsweredForTheOldAccountWritesNothing uses a 600 ms delay instead. It hopes the request goes out, logIn for the second account completes, and only then the reply lands. Afterwards it polls `host_->runOnce()` until the activity indicator count is zero, then spins the main run loop for another 300 ms to let stragglers settle. Every one of these waits is a guess about timing. A bigger number would only move the flakiness around and make the suite slower.

The sample service can hold a reply until the test says so: `sampleservice::ReplyHold`, passed through `Fault::held`. With that, the first test makes a shared hold, installs it, taps, asserts on the HUD text, and then releases the hold before waiting for the request. The release has to come before waitForRequest, or so I expect, since that wait probably needs the reply to go through. The second test releases only after logIn. That sets the intended order directly. Then `requestsSettled(*host_)` replaces the hand-rolled activity-count loop and the blind 300 ms spin, and I assert its result so a hang shows up as a failure rather than silence. The `pass(0.6)` and the checks on storedIDs and topScreen stay as they are.

The tests should pin down two things. The HUD is visible while the reply is held. A reply for the old account, arriving after the switch, writes nothing to the new account's table and pushes no screen. With no delayed faults left in this file, the `<chrono>` include goes. The other suites that use delays get the same treatment.